The friend game's notification handler sets its own cap on cards per play or shown hand (27) by overriding the card layer's per-play limit. The card layer now reads bodies into records that enforce that limit themselves, so the separate cap is redundant. It should go, and the header comment should say where the limit is enforced.

Today the friend handler overrides MaxCardsPerPlay to return table::kFriendHandSize. The card layer's CardsFit compares each card count against that virtual, then logs and drops bodies whose count is negative or over the limit. The card layer is moving to reading each body once into a record. It logs a refused body through LogRefused with the fault's description, and CardsFit and the base MaxCardsPerPlay are going away. With no base virtual left, the override here marked override would no longer compile, so the declaration has to go, and so does its definition in the friend handler's source file.

The header comment claims this handler caps a play at 27 cards. It should say instead that the card layer's records refuse a play or shown hand of more than a hand. I still need to check that the records use the friend hand size for this game and not kMaxPlayCards. Tests should pin that a play or shown hand one card over the hand is logged and dropped, and that a full hand still reaches the view.